Each event type's sender rule still works on raw payload bytes. A joining client is checked against a 4-byte value at a hand-computed offset into its payload, so a change to a record's layout can quietly break the check. Code that wants to react to an event also has no way to receive that event's decoded record, and payload-less events such as Pause and Resume are posted through an untyped pointer call. I want sender checks tied to the record's own fields. I also want listeners that get the typed record, and posting that is checked against each type's record.

Today each row of the event table carries only the payload size and the action. The sender column is an EventSenderRule whose OwnIdAt kind names a byte offset, and the session reads a u32 there. The pause and resume actions re-broadcast with post(type, nullptr, false). The offset rule is only as good as offsetof on JoinRequest staying in step with how the record is actually serialised. The pointer overload copies the event's size from a void pointer, which nothing type-checks.

The table is already expanded once per row with the record type in hand. I can generate the sender check and the listener dispatch there as well, so each row knows its own Record. For the host and server-only rules, the check compares the rule kind with the sender: Host passes only for connection 0, and Nobody always fails. For own_id, the row names a member pointer, and the check decodes the record through event.read and compares that field with the sender. A static_assert makes sure the member belongs to the row's own record, so a mismatched row fails to build instead of reading the wrong field. If the payload does not decode, the sender is refused. The notifier decodes the record once and calls each listener that is still active, checking the flag at each call, because a listener may end a subscription during dispatch.

The session's sender check probably still reads u32_at with id_offset and needs to call the new table entry instead. The typed post<Type>() must exist on the handler. Tests should pin down several cases: JoinGame is accepted only when player_id equals the sender, host-only types pass only from connection 0, and server-only types are always refused. They should also cover the listener side: a listener receives the decoded record, stops receiving it after reset, and is not called when the payload is malformed.